Writing rows back through the ODBC data set goes wrong in several ways. When a field's value is not held exactly by the record, the row to update or delete is looked up by that inexact copy. This happens, for example, when a text is trimmed for display. The lookup can then miss the row or hit the wrong one. A value the user assigns that happens to equal the old one is silently left out of an update. If reading the rows again fails after a write that did succeed, the write looks failed. The goal is that the driver-given key is used to locate rows, that assigned fields are always written, and that a successful write stays successful.

Today WriteRecord locates the row it changes by putting the old field values of the record into row 1 and calling KeepKeyValues. The key it matches on is whatever the fields hold. If a key column was cut to size, or its displayed form differs from what the driver returned, that key is not the real one. So I want every record to carry the row's key exactly as the driver gave it. InternalOpen can reserve space for it at FKeyOffset with length FKeySize, fill it in FillCache and ReadCurrentRow, and carry it along in CopyRecord. Inside WriteRecord, once AssignToHstmt has run, UseRowKey on the old buffer points the statement at that key. This is skipped for inserts and when FKeySize is 0. When the cursor is itself sitting on the record and the data set is not cached, I refresh the stored key first with TakeRowKey on row 1. The row as read is the better source there.

After the write the stored key has to follow the row. A refresh reads it back with TakeRowKey into Buffer. An update or insert goes through TakeWrittenKey, which gets the old key for an update or nothing for an insert, so a key edit is reflected. A delete leaves nothing to keep. I also release the target's marks at the start of each write. Otherwise marks from an earlier record or target could leak into this one.

The second bug is in the column-ignore rule. Any non-blob column whose new value equals the old one gets SetColIgnore. That is wrong when the user explicitly assigned it. A trimmed text is assigned in its trimmed form, compares equal, and the write never restores it. I'm adding a kAssigned status bit. SetFieldData and a writable blob stream set it. WriteRecord ignores a column only when the bit is clear. The bit has to be cleared once the value really is the record's. That means InternalPost on an insert, InternalPost on an edit when not under cached updates, and UpdateRecords when a cached update is applied. If edits are pending under cached updates I keep the bit, because they still need to be written later. ClearAssigned walks the slots and masks the bit off.

The third problem is Resync after a write. TDataSet's Resync can fail to find the record again, for instance after a key change or a delete on a keyset. That exception then surfaces from Post or Delete as though the write had failed. I'll keep an FWritten flag. It is reset at the start of InternalPost, InternalAddRecord, InternalDelete and InternalCancel, and set only after the database call returns outside cached updates. The overridden Resync behaves normally when the flag is clear. When it is set, Resync clears it and calls the inherited Resync, and on an Exception it falls back to First(). If First also fails, it clears the buffers and signals deDataSetChange. I'd rather not swallow Resync errors in general, because a failing read with no prior write should still raise.

Some edge cases remain. When no key is available, FKeySize stays 0 and every key step is skipped, so a write raises for its own reasons. Under cached updates, the bit survives until apply. A cancel restores the old buffer and so resets the status bytes with it.

Tests should cover several things. Updating a row whose key field reads inexactly must hit exactly that row. Assigning the same (trimmed) value must still write it. Editing the key and then editing again must use the new key. A delete or a key-changing post whose resync fails must leave the post counted as done, with the data set on its first row.